The K-line training game has only placeholder state today. Other subsystems read a handful of its fields, but nothing exists yet to hold a full game. That covers typed code and start-date inputs, the order quantity, the commission rate, the equity history used for drawdown, and a sensible default game length. A game also has no shared, consistent way to tell whether it is "blind" or how to mask the instrument's code, name and dates. The training state should carry all of this so the game can actually be played.

Right now TrainState is a stub. It holds active, cur, start, stockIdx, hidden, revealed, finished, days (0), jumpPeriod, sub, autoplay and autoplayMs, plus maxDrawdown and status. Its own comment says the game proper arrives later. Fields like days default to 0 and carry no meaning. There is nowhere to keep typed input, which text field has focus, the order-form quantity, the fee rate the panel shows, or the equity series. So drawdown cannot be computed from a running peak.

I'm filling the struct out instead of scattering this state across the training code, because the panel, the chart and the card all read the same game. I'll document each field's meaning. That means cur is the last bar the user may see, sub = -1 means no sub-bar yet in a minute jump period, and jumpPeriod runs 0 day, 1 week, 2 month, then 3..7 for minutes. days becomes 90, and 0 or less means the whole history. inputFocus uses 6 and 7 for the code and date fields, probably to match the panel's field ids, which I still need to check. peakEquity starts at yuanOf(kInitialCashCents), so the money header comes in. feeRate only describes the rate; the account still owns the fee model.

The masking rule is easy to get subtly wrong at each call site, so I'm centralising it. trnBlind is true only when the game is active, hidden and not revealed. The mask strings are kMaskedName and kMaskedDate. Any code that currently tests hidden on its own should probably switch to this helper, and I'll have to look for those call sites. Tests should check that trnBlind is false with no game or after reveal. They should also check that a fresh state has a peak equal to the initial cash and zero drawdown.